Every entry the in-memory log ring keeps costs more than its content. Its message and its private ranges live in two separate heap allocations, and each can carry spare capacity left over from composing the message. With a ring that is meant to hold many entries, that slack and the extra allocation per entry add up. I want each retained entry to use only the memory its text and ranges actually need. Everything observable must stay the same: the stderr line, the redaction of private ranges, and the entries handed back when the log is read.

Right now `LogStore::Stored` is a plain aggregate holding a `std::string composedMessage` and a `std::vector<LogTextRange> privateRanges`. `append(LogEntry)` and `Logger::write` fill it by moving in the strings and vectors that composing produced. So the ring keeps whatever capacity those buffers happened to grow to, plus two allocations and two sets of container bookkeeping per entry. `writeToStderr` is a template that reads `entry.date`, `entry.level`, `entry.composedMessage` and `entry.privateRanges`, so it works on both `LogEntry` and `Stored` only because they share those member names.

I plan to turn `Stored` into a small class that owns a single `std::unique_ptr<char[]>` sized to exactly the message length plus the bytes of the ranges. The message comes first and the ranges follow it. Alongside that it keeps a `size_t` length and a `uint32_t` range count. I could call `shrink_to_fit` on the existing members, but that still leaves two allocations and two container headers per entry, and the standard doesn't guarantee the shrink. One exact block is the smallest layout. The block is filled with `make_unique_for_overwrite`, so it isn't zeroed before the copy.

Because the ranges sit right after arbitrary text, they are generally misaligned. So `privateRanges()` copies them out with `memcpy` into a fresh vector rather than casting a pointer into the block. That depends on `LogTextRange` being trivially copyable, which I should confirm. `message()` returns a `string_view` over the block. When both the message and the ranges are empty, nothing is allocated and the view is `{nullptr, 0}`, which is a valid empty view. The range count is clamped to the `uint32_t` maximum, and only that many ranges are copied, so the copy length always matches the stored count.

Since `Stored` now holds a `unique_ptr`, it becomes move-only. I still need to check that `storeLocked` and the ring slots move entries rather than copy them. I keep the default constructor because the ring probably default-constructs its slots. The constructor takes a `string_view` and a `span`, so `append(LogEntry)` copies out of the entry instead of moving. The entry's own buffers are freed when it goes out of scope. `Logger::write` constructs `Stored` directly from `message.text` and `message.privateRanges`. `orderedLocked` rebuilds each `LogEntry` with `std::string(entry.message())` and `entry.privateRanges()`, so callers reading the log get the same types as before.

`writeToStderr` can no longer be a template over member names. It will take the date, subsystem, category, level, message view and range span as explicit parameters, and it feeds the view and span to `redactedLogMessage`. `redactedLogMessage` presumably already accepts those types, since a `std::string` and a vector converted to them before, but I'll check its signature. The line format and the single `fwrite` per line stay as they are.

Tests should round-trip entries through the store and read them back in order. One entry should have a message and several private ranges. Others should have an empty message with no ranges, and a non-empty message with no ranges. Each should come back byte-identical, with the same ranges in the same order. A message whose length isn't a multiple of the range's alignment is worth including, so the unaligned read of the ranges is exercised. Another test should check that the stderr line, including redaction, is unchanged for entries coming through both `append` paths.